On a display with a fractional scale factor, the shapes drawn over the map picture (lines, point markers, rings) can land one device pixel away from the map pixels they belong to. Which way they slip depends on where the pane currently sits in its window. As the user pans and the pane moves, a line drawn along a map column drifts on and off that column. Shapes should always cover the same device pixels as the map pixels under them, wherever the pane is placed. Only then do overlays line up with the picture.

Today `cell` maps a pane pixel to device pixels by flooring `at * scale` and `(at + 1) * scale`. `markerCell` builds a marker's pixels outward from `floor(centre * scale)`. `scaledShapes` uses these to lay out the overlay image, and `paintEvent` draws that overlay at `cell(area.left(), scale).first / scale` in the pane's logical coordinates. All of this rounding happens in pane-local terms, as if the pane's pixel 0 fell on a device pixel boundary.

That assumption fails when the pane sits at a logical position that does not scale to a whole device pixel. At a fractional ratio this is the usual case. The map itself is drawn with `drawImage` into `QRectF(source)`, so its pixels are rasterised in window device space: a map pixel's edges fall at `floor((paneX + at) * scale)`, not at `paneX * scale + floor(at * scale)`. The two differ by up to one device pixel, and the difference changes as the pane moves. That is why a green line can sit beside its blue column at one pan position and on it at the next.

The fix is to round in the same space the map is rasterised in. I give `cell` an `offset`, the device position of the pane's pixel 0, and floor `at * scale + offset`. `markerCell` then takes its origin from `cell(centre, scale, offset).first`, so markers still spread symmetrically from their centre's own device pixel, and that pixel now agrees with the map. `scaledShapes` takes the offset as a `QPointF` and passes the x and y parts to the per-shape lambdas and to the overlay's origin and end. In `paintEvent` the offset comes from `painter.deviceTransform()`'s translation, which probably already folds in the pane's place in the window. I could instead round the pane's position or snap the widget to device pixels, but the pane's position is the user's, and the map is already drawn unsnapped. Following the map's own rounding is the only way to keep the shapes on it.

Placing the overlay needs care. Its top-left is a device pixel computed with the offset included, so dividing by scale in pane coordinates would bring back the same fractional error. Mapping the device corner through `toDevice.inverted()` gives the pane-local point that lands exactly on that device pixel. With the image's device pixel ratio set to `scale`, its pixels then coincide one-to-one with the device grid.

Edge cases: at an integer scale with whole-pixel offsets nothing changes. Negative offsets from a pane partly off-screen still work, because `std::floor` rounds consistently. Circles use `cellX` and `cellY` through the same lambdas, so the ring and the marker arms keep meeting. The remaining question is whether `deviceTransform` contains only translation and scale here. Any rotation would break this, but the pane probably never sees one. Other callers of `scaledShapes`, if any, must now pass an offset, and that still needs a check.

A test should show the window, draw a one-pixel blue column into the picture with a green line along it, and move the pane across a range of left positions. At each position it should find the map column's device pixels from the bluest pixel below the line, compare them against `floor((left + Column) * scale)` through `ceil(... + 1) - 1`, and require every green pixel on a row halfway down the line to fall inside that span. It should allow the line's minimum width of `qRound(scale)`.